The doc comment on the command dispatch function has uneven line wrapping in its middle paragraph. One line runs longer than its neighbours and the next lines break at odd points, which makes the comment harder to read. Reflow that paragraph to the width the rest of the comment uses. The meaning must not change.

The paragraph describes how dispatch works. It matches `name` against the table. With no match it returns false and never calls `reply`. With a match it starts the call on a pool worker and returns true at once, and that worker reads the arguments, runs the body and calls `reply` exactly once. The text is fine, but the line about returning true "without waiting; that worker reads the arguments (a missing" runs past the width the other lines keep, and the two lines after it wrap raggedly as a result.

I will rewrap only those lines. Each line should end near the common width, with the parenthetical starting on a fresh line and "does not run" moving down. No wording changes, so the contract stays exactly as it is. The neighbouring line about ignored keys, `app` and `state` and non-object `args` already fits and stays untouched. Nothing else depends on this text, and no test is needed for a comment-only change.